When a tour is open and a timeline playback is running, pressing Escape closes the whole tour instead of just stopping the playback. Escape should stop an active playback first and leave the tour open. A second press should then close the tour as it does today.

Today the tour's Escape handling closes the tour no matter what the navigation is doing. The test sends Escape to w->BtnRot2 and expects tours->IsOpen() to be false afterwards. If w->Navigation is playing, that one press both dismisses the panel and, probably, leaves the playback running with no tour around it. That is surprising. The natural reading of Escape is "cancel the innermost thing", and the running playback is innermost. So the tour's key handler, wherever it catches Escape no matter where the focus is, should check Navigation->Playing() first. If playing, it stops the playback and swallows the key. Only otherwise does it close.

The test should pin down this order. It starts playback with Navigation->Play(+1) and presses Escape on a dial. It then expects Playing() to be false and the tour still open. After that it moves the navigation with GoToDate(-66), presumably back to a settled state. It presses Escape again and checks that the tour closes, that the window height is restored, and that the dials get their Page keys back, as before.